The real host still does all its file work through C library streams. Every read and write has to juggle flushing, seeking and positioned calls around the stream's buffer. When a read or write fails, the only thing kept is a flag, so the tool cannot tell the user what the system reported. Opening a file also still takes a plain string name rather than a host path.

I want regular files read, written, locked, synced and closed directly as the system's own open files. The first failure's system text should be kept and reportable. Files should be opened by host path. Standard input and output should keep behaving as they do now.

Today one stream class serves every file. For a regular file it tries `platform::read_positioned` or `write_positioned`, and before each of those it flushes if the last access was a write. When the platform has no such call, it falls back to seeking. To decide when a positioning call is needed, it tracks `last_` (none, read or write) and `pos_`. Its `close()` flushes before unlocking so written bytes land while the lock is held. `size()` flushes only when something was written, because some C runtimes refuse to flush a read stream. All of this exists only because a C stream buffers behind our back. Despite the bookkeeping, a failure leaves just `failed_ = true`, and the system's reason is gone.

Patching more cases into the stream class would keep every one of those hazards. Working on descriptors on POSIX and handles on Windows removes the buffer entirely. A transfer at an offset is then one system call, and the system's text can be taken from the call that failed. The platform layer therefore moves to descriptor calls: opening, creating, opening a regular file, closing, reading and writing at an offset or in place, locking, and error text. The host side then builds the descriptor-based file from that. I am keeping the standard streams on `stdin` and `stdout`. They may be pipes or terminals, and they share the C library's buffer with anything else the program prints. Their class becomes small: it positions only when an access does not continue where the last one ended, because a pipe refuses seeks. It is never synced to disk and never closed for real. It reports no size, path, lock or link count other than 1. If its first failure comes with `errno` at zero, it records the text for `EIO` so there is always something to say.

The whole host interface moves to `HostPath`. `open` takes a path and calls `path.native()`. `same_file` and `is_standard_output` follow. `set_file_time` by name goes away in favour of the existing `set_time`. In the `File` interface, `link_count`, `size`, `real_path` and `lock_unavailable` become pure virtual, and a failure-text accessor is added. `real_path` now takes the path the file was opened by and may refuse when that path no longer leads to the file. The memory host needs the matching `real_path` and failure text. Every caller that passed a string name to `open` or `set_file_time` still needs a look.

Locking moves onto the descriptor, and `wait_for_lock` fills the file's options with either the lock or the "unsupported" reason. If the wait runs out, the descriptor is closed. In `create_locked_file` the just-made file is also removed, as before. A directory that opens for reading is still rejected with the `EISDIR` text. `folder_is_empty` is rebuilt from `path_kind` plus `list_folder`, so a path that is not a folder answers false.

Two smaller additions ride along. The native host gains a callback, passed to `open_native_folder`, that runs after a folder is made; probably tests use it to intervene at that moment, and `native_host()` passes none. It also gains a `prepare_for_writing` pass-through to the platform.

Tests should pin down several behaviours. A failed write must report the system's text through the failure accessor, and `close()` and `sync()` must then return false. Standard input from a pipe must still read in sequence. A lock held by another run must make `open` fail with the busy text once the wait is over. Opening a directory must fail with the `EISDIR` text. `folder_is_empty` must return false on a regular file. `real_path` must return nothing when the opening path has been replaced.